The keyed archive reader and writer do not agree on what they accept. A small hand-made archive whose parts are shared again and again can be read, even though writing that object graph back out would produce an enormous file. A deep part that shows up again further down may be read, and then fail when it is saved. The writer will also produce archives with more objects than the reader takes. What is wanted: anything the reader accepts can be written again, and nothing is written that the reader would refuse. Otherwise opening or re-saving a received file can flood the machine or fail.

Today the archiver protects itself only with a nesting guard. `DepthGuard` throws once `keyed::kMaxDepth` is passed. The unarchiver has its own checks, but they measure something different. It meets each part of the archive once, because a part referenced from many places is one entry in `$objects`. The writer, working from the decoded graph, writes at every use of a part. Depth works the same way. A 400-level chain reached again through 200 more levels is shallow as the reader sees it, but the writer walks 600 levels down. So the two sides can disagree in both directions. A chain where each level refers twice to the next is a few kB on disk, yet it expands exponentially on the way out.

I could keep tightening the existing depth constant on one side. That would still leave the two sides counting different things. Instead I want one measure of the graph, with its limits held in one place, so that the archiver and unarchiver count the same way. The writer is marked as the writing side, and it refuses by object count with a message that names "objects". The reader counts expansion, so that a shared part is charged at every use, and refuses with "expands to more than …" once the expanded size passes the limit.

The deep-shared case is the subtle one. I don't need to decide whether the reader accepts it. I only need to guarantee that if it does accept it, `KeyedArchiver::archivedData` on the decoded value does not throw. The test should allow either outcome and check consistency. For the object ceiling, the writer must fail when one child more than `maxObjects` is added to a node, and a graph just under the limit must still round-trip. That way the bound is neither off by one against the reader nor too strict.

To write these tests I need a way to build archives by hand with exact sharing: strings, arrays, dictionaries and records referring to each other by UID. I probably need a small test-support helper for this, unless something like it already exists. The project-level tests should probably also check that such archives fail to open with a readable error, but that belongs with the project code.